The screenshot code that builds an oversized calendar file, and the site-file size limit, multiply sizes in plain int and then widen the result to a 64-bit size. Static analysis flags this as implicit widening. We want these warnings gone so real ones stand out.

In shootLaunchScreens, the padding for the too-big calendar is built as QByteArray(9 * 1024 * 1024, 'y'). The product is computed in int and then passed where a qsizetype is expected. The value fits comfortably in int, so nothing overflows today. Still, the implicit-widening check cannot know that and reports it. kMaxSiteFileBytes has the same shape: 8 * 1024 * 1024 is computed in int and stored in a qint64.

I will make the first factor the wide type: qsizetype(9) for the padding and qint64(8) for the limit. That way the arithmetic itself happens at the target width. I am not adding a cast around the whole product, because that only hides the int multiply. The padding has to stay larger than the limit, so the screenshot still shows the too-big note. The longer writeFile call needs rewrapping. While I am in this area, the unbraced multi-line if in CLaunchDlg::OnLogFlight gets braces. There is no behaviour change to test beyond the note screenshot still being produced.